The colour and analysis code still uses cryptic or inconsistent names. There is `TColor`, `MetricColor` and the header `metric_color.h` spelled "color", while comments say "colour". The analysis holds its tokens in a member called `txt`. The names should read plainly and use one spelling, so the main window header and its callers are easier to follow.

The main window header includes `metric_color.h`, declares `paintWholeText` and `drawStripRow` with a `TColor` parameter, and tests `hasTokens()` against `analysis.txt`. The project is renaming these. The header moves to `metric_colour.h`, the type becomes `Colour`, `MetricColor` becomes `MetricColour`, and the analysis member `txt` becomes `tokens`, whose records carry English field names. This header has to follow, or it stops compiling. I am only renaming, so the signatures stay the same apart from the type name, and `hasTokens()` keeps its meaning: it is true when there are tokens.

Other files need the same treatment. The strip drawing code uses `kBlack` where it had `clBlack`, the number formatting and background painter headers take `Colour`, and the TSV writer reads the renamed record and range fields. The TSV trailer still writes the old Czech labels such as "MaxHodnotaMetriky", so the output format does not change. The existing metric colour tests only need the new header, type and function names, and they should still pass with the same expected values.